The Mandelbrot/Julia window can only colour a picture one fixed way. There is no means to try another colour palette on a finished picture without computing it all over again, and no way to load a palette from a file (a .map or .gpl palette, for instance). A user should be able to pick a built-in palette, or one from a file, from the picture's right-click menu and see it applied at once. The choice should be saved into the PNG with the view, brought back when that file is dropped, and followed by back/forward history. An unreadable palette file should be reported in a message box.

Right now StartPass clears the canvas, records a TViewRecord of just the command and texts, and hands the canvas straight to passes_.Start. The pass paints final colours onto the picture, so nothing of the escape counts survives. Changing colours would mean running the whole pass again, and that is slow for heavy views. The fix is to keep the counts. I'll put a TCountSurface between the pass and the canvas, built with the canvas, StepLimit(command, params.Csample) and the current colouring. The pass writes counts into it, and it paints them through the colouring. That gives me a counts_ to recolour later. Probably Recolour only reworks what has been drawn, so rows a stopped pass never reached should stay black. The test should check that.

The form gains colouring_ and counts_. ChoosePalette sets colouring_ from the palette, asks counts_ to Recolour, stamps the colouring onto shown_ and records it in history_. That way Back returns to the earlier colouring. An empty palette stands for the counts' own colours, the "kolory licznik\u00f3w" entry, and choosing it must give back exactly the original picture. ChoosePaletteFile wraps LoadPalette and reports any exception through Application->ShowException, with the file quoted and the loader's message appended. The current picture stays as it was, because colouring_ changes only after loading succeeds.

I thought about just re-running the pass with a new palette, since RunCommand is already there and Show uses it. But that throws away the point of this work: recolouring should be instant and should not disturb a finished or stopped picture. Re-running also would not reproduce a stopped pass's partial picture. So recolour comes from the stored counts, and full passes happen only on navigation.

Some plumbing follows. TViewRecord and TView both gain a colouring field. SavePicture writes shown_->Colouring into the PNG, and OpenPicture restores it. A saved view may carry a Supersample above one, but the window takes one sample per pixel, so OpenPicture forces it to 1 before Show. Show sets colouring_ from the view before RunCommand, which makes history and drops both redraw in the stored colours. StartPass resets counts_ alongside shown_ after passes_.Abandon(), so no old surface outlives its pass. The existing window test constructing a TView needs the extra colouring argument.

In the UI, AddPaletteMenu builds a QMenu in an exclusive QActionGroup. It holds one checkable action per BuiltInPalettes() entry, then a separator, then a "z pliku…" entry that opens a file dialog filtered to *.map and *.gpl, with all files as a second filter. The whole menu sits under a "Paleta" action in the picture's context menu, between separators. palettes_ keeps the built-in actions in order, so UpdateActions can tick whichever matches colouring_.Palette. A palette loaded from a file ticks none. The tooltip line for the right button should mention choosing a palette.

The test should draw a known view and compute the expected fire-coloured pixels from straight-rendered counts. It then checks that ChoosePalette gives them with no pass running and measures how long that takes. It should also check that saving keeps the colouring, that choosing the empty palette restores the counts' colours, and that a drop and Back bring each colouring back. It should also cover a malformed .map producing exactly one box with the parse message while leaving the picture untouched, and a stopped heavy view keeping its undrawn rows black after recolouring.